In the route finder, a node that gives up fails back only to its parent. When a dead end was actually caused well behind the current front, the search wastes time retrying nearby siblings that cannot recover. A failing node should say how far back to go, and every ancestor at or past that scroll should fail too, so the search backs up in one step.

Right now the header comment says a node that runs out of chunks, or stops making headway, simply fails back to its parent. BACK_UP already describes a distance in pixels that a failed node sends the search back behind it, though. The fix is to let the failure report carry a target scroll. Each ancestor compares its own scroll with that target and passes the failure on if it is at or past it, instead of immediately trying its next best chunk. That is cheaper than retrying each level separately. One edge case is the KEEP_DEPTH limit: ancestors far behind get released, so backing up is limited to the last few thousand frames. If the target is behind every kept node, the oldest surviving node probably has to absorb the failure.

The parent–child messaging probably needs a field for the scroll, and that still needs a look. The fcntl include looks unused, so I'll drop it, and I'll fix the STALL_STEPS comment alignment. A test should check that a failure from a deep node skips every intermediate node whose scroll is at or past the named scroll, and that the first node behind it resumes with its next chunk.